The small helper structs in the graphic device and render target tests are each spread over several lines, though they only bundle a few fields as callback context. Each one should read as a single line, so the tests stay compact and easy to scan without any change in behaviour.

The test file declares two tiny aggregates used as callback context. CallbackLog holds the recorded calls (a vector of int/bool pairs), a PCGraphicDevice pointer defaulting to nullptr and a u32 selfId defaulting to 0. A local struct Seen, inside the RenderTargetTest reset case, holds the PCRenderTarget pointer and a vector of bools recording whether a texture was present. Each is written over multiple lines, which pads out tests whose real content is the callback lambdas and the assertions.

I am collapsing each declaration onto one line and keeping the member order, types and default initialisers exactly as they are. Seen keeps its immediate brace initialisation with target and an empty vector, so the reset callback that pushes GetTexture() != nullptr into hadTexture behaves the same. This is purely a layout change: no test logic, registration IDs or expectations move. I leave the other multi-line constructs alone. No new test is needed, and the existing tests should pass unchanged.